Several data-aware controls repeat the same boilerplate whenever they are pointed at a dataset: FieldLink::bind, DbLookupCombo::setLookup and DbNavigator::setDataset. Each one drops its old dataset's signals, stores the new pointer, connects a list of dataset signals, and then refreshes itself. Because the pattern is copied by hand, it is easy for one copy to drift or forget a step. I want the controls to share a single way of following a dataset, with their visible behaviour unchanged.

Today each setter does the same four steps. If there is a current dataset, it calls disconnect(m_dataset, nullptr, this, nullptr). It assigns the new pointer, connects a per-control set of db::Dataset signals to its refresh slot if the new pointer is non-null, and finally calls that slot once, even when the new dataset is null.

FieldLink listens to currentChanged, rowChanged, rowsReset and closed, and calls refreshNow. DbLookupCombo listens only to rowsReset and calls fill. DbNavigator listens to currentChanged, stateChanged, rowsReset and rowChanged, and calls updateButtons.

I'll put one variadic template helper, followDataset, in a small shared header. It takes the member pointer by reference, the new dataset, the receiver, the slot, and any number of signal pointers, and it performs those same steps. A base class or mixin would also remove the duplication, but these classes already derive from different Qt bases (QComboBox, QWidget, a QObject link). A free template fits better.

Order matters in the two setters that change other members. m_field, m_keyField and m_listField must be set before the helper runs, because its final refresh reads them. The helper must still refresh when the dataset is null, and when it is the same dataset it should reconnect without doubling connections, just as the disconnect-then-connect order does now.

Any other control that repeats this pattern probably still needs a look. Tests should check three things: switching datasets stops signals from the old one reaching the control, each listed signal triggers exactly one refresh, and binding to null still refreshes once.